The automated player plans an action, such as moving a regiment or promoting or assigning research to a person, and then finds the matching row in a later window by comparing the raw address of the regiment or character it chose. If that regiment or person is removed between planning and acting, and a new record later takes the same memory, the player can act on the wrong one. It should pick its target by the record's identity, not by where the record happens to sit in memory. Small readability tidy-ups in the same code are welcome.

Today the plan holds two "compared only" pointers: a Regiment for the regiment-list path and a Character for the region-page path. PlanRotation stores the regiment it wants to move, and PlanPromotion and PlanResearch store the chosen person. Later, WorkOnContainer walks each row's objects and marks a row as the regiment row when an object's regimentPointer equals plan_.regiment. It takes an object as the target when its characterPointer equals plan_.person and the object has left actions. The pointers are never dereferenced, but equality on an address only means something while the record is alive. A regiment can be disbanded or a person can die between planning and clicking. A fresh record allocated at the same spot then compares equal, and the player promotes, researches with or rotates something it never chose.

The fix is to keep the records' ids in the plan instead, with -1 as the "nothing chosen" value, and to compare ids in WorkOnContainer. Because the objects now have to be read rather than just compared, each comparison first checks that the object's regimentPointer or characterPointer is non-null. I prefer this to keeping the pointers and checking liveness some other way. The plan only needs to say which record it means, and an id does that without tying the plan to an object's lifetime. The three planners set regimentId or personId from move->id, best->id or the front of the chosen subject list.

There is one edge to keep in mind. With the pointers, an empty plan could never match, since a null plan pointer was excluded. With ids, an unset plan holds -1, so it relies on no live regiment or character ever having id -1. That is probably true, but it still needs a look at how ids are assigned. If a record is gone, nothing matches, and the player finds no target for that plan. That is the intended outcome rather than acting on a stranger.

While I am in this file, ScoreAnswer keeps a refuses flag that is only a copy of declines, so I drop it and use declines directly. The scores stay the same. In PlanForming, Spare() is called inside the loop for each area that passes the first skip check. I hoist it into a local before the loop. This probably changes nothing, because nothing in the loop body spends money before the planner returns, but I should confirm Spare() has no side effects. The header declaring Plan has to change its two fields to the int ids, and any other reader of plan_.regiment or plan_.person needs the same treatment.

A test should pin down three things. First, a rotation plan finds its regiment row when the row's object points at a regiment with that id. Second, a promotion or research plan picks the object whose character carries the planned id and has left actions, and skips rows with null pointers. Third, after the planned regiment or person is removed and another record takes its place, the player does not select that newcomer. ScoreAnswer's results for granting and declining answers on resting, improving and costly requests should be unchanged.